Pressing "=" in the memo gets slower as the pad fills up. Today every key press copies the whole control text and converts all of it to GBK, and appending a result does the same again. The wanted outcome is that evaluating, appending and writing results cost about the same on a long pad as on a short one.

Right now WinPad reads everything through WideText, which calls GetWindowTextW to copy the whole buffer. Text() then converts all of it to GBK. CaretPos copies the whole text again just to turn the caret's unit offset into a byte count. The key handler, AppendLine and EqualsOutputStep each make that full copy, sometimes more than once per key. The evaluator only needs the lines just before the caret, so I am replacing the whole-text read with narrower queries on Pad. These are the lines up to the caret, the byte before the caret, whether the last line is empty, and a move to the end.

On Windows, a read-only view of the control's own buffer through EM_GETHANDLE avoids the copy. It needs a fallback copy if no handle comes back, and no message may go to the control while the buffer is locked. CaretUnit returns the raw selection start. Each query clamps it to the text size.

Edge cases: ByteBeforeCaret must convert a whole surrogate pair, not half of one. It also returns '\0' at the start of the text. UnitOfByte gives me the reverse mapping, GBK byte position to unit, so SetCaretPos does not need to convert the whole text.

MemoryPad keeps Text() as a plain non-override member for tests. Tests should check that the caret byte offset inside the read text is correct when the lines contain multi-byte GBK text.